The player module has grown into a catch-all. It holds library loading, scanning and caching next to profile, settings and file helpers. Library code and profile code should each live in their own area, so the boundaries are clear. Every caller, including this memory benchmark, has to keep building and measuring as it does today.

This benchmark's child process measures resident memory in two ways. For "load" it reads the library through player::loadLibraryFile and keeps the tracks alive. For "dom" it reads the raw file with player::FileContent, capped at player::kLibraryFileLimit, and parses it with nlohmann::json. The headers it includes come from player/. Library parsing and generic file IO are moving out of player into their own namespaces, so this file has to follow. LibraryFile, loadLibraryFile and kLibraryFileLimit belong to the library side. FileContent is a general file reader that sits with the profile code. I keep the limit in the library namespace because it describes library files.

The move is a pure rename, so nothing about the measurement changes. The resident-bytes readings, the DoNotOptimize calls and the _Exit shortcut stay as they are. The other callers still need updating in the same pass: tests, the startup and scan benchmarks, and the app's config command. The check is that everything compiles against the new headers and that the benchmark prints comparable numbers.